Gather and BlastAway still pass the bare permission-table rows 65 and 66 when they pick which other players are affected. Elsewhere, the skill and card code and the AI aiming code now name these rows instead of using magic numbers. These two should follow suit, so the mapping from skill to permission row lives in one place and cannot quietly drift if the table changes.

Right now Gather calls OthersPassing with a literal 65 and an always-true filter. BlastAway calls it with a literal 66 and a filter that keeps only players Near the user. Both skills have kinds in skill_kind: kGather and kBlastAway. Other skill code already looks up rows through PermissionRowOf(skill), for example CallGod, Condition for Invincible and Flight, and the AI's AimGuard calls. So the consistent fix is to pass skill_kind::PermissionRowOf(kGather) and PermissionRowOf(kBlastAway). Adding new permission_row constants for these two would duplicate a mapping that already exists. This file has to include localserver/cards/skill_kinds.h for that.

Before I rely on it, I need to confirm that PermissionRowOf really returns 65 for kGather and 66 for kBlastAway. If it differs, this quietly changes which players can be gathered or blasted. The filters, the shuffle and the refusal when no one qualifies stay as they are. A test should check that a player denied row 65 or 66 is still excluded, and that an empty candidate list still leads Gather to SkillRefused(1).